The cork weapon keeps its state in a global object with member functions. The kill count, lives and camera sit on the main form, and other game state lives in loose globals. Resetting a game means zeroing every piece by hand, and a weapon cannot be driven against a chosen game state.

The cork should work like the other weapons. It should act on one explicit game state that holds the kill counter, lives, camera and the cork itself. Its behaviour must stay exactly the same. Its tests should keep checking the same outcomes against that state.

Today TCork is a struct with Fire, Update, Move and HitCreatures as members, and an inline global Cork instance. Those members reach into whatever globals they need: the room cells, the camera, the kill counter and lives on Main, the creature lists, and the corkAllowed setting. The cork tests mirror this. They call Cork.Fire, Cork.Update and Cork.HitCreatures, and they read or write Main.kills, Main.cameraX and Main.lives directly. The shared weapon fixture reads Main.cells and Main.cameraX/cameraY the same way. The test reset helper walks a long list of globals and zeroes each one, including Cork = TCork{}.

The underlying problem is that the game state has no single owner. Every weapon step depends on hidden globals. That makes it hard to run a step against a prepared state, and easy to forget a field when resetting. I'm moving the cork to the same shape the charges and nets are taking. The state becomes plain data owned by the world, and the operations become free functions that take the world and the cork: Fire, Update, Move and HitCreatures. Counters such as kills, lives and the camera then live under Main.world rather than on Main.

I could keep the member functions and have them look up a global world pointer. That would keep call sites unchanged, but it would hide the dependency again, which is the thing I want to remove. Passing the world explicitly also lets the new game step walk weapons and creatures in a fixed phase order, with the cork as one phase between the charges and the creatures. It does that without caring where the state came from.

The tests should still exercise the cork through the world that Main owns, so they call Fire(Cork, ...), Update(Cork) and HitCreatures(Cork) without naming the world. That probably needs thin test-side forwarding helpers that pass Main.world, with Cork referring to the world's cork rather than a separate global; I still need to confirm how the fixture wires that. The fixture's Run for charge lists switches to Update(list) the same way. Its Room, At and PictureAt helpers switch to Main.world.cells and Main.world.cameraX/cameraY. The reset helper can drop its hand-written zeroing and rely on a fresh-world routine after clearing the room file names, the room count and the settings. The bomb hit-frame tests need the same call and kill-counter renames.

The behavioural edge cases must survive unchanged:
- The cork's hit window.
- Refusing to fire when the setting is off, when the hero is standing still (direction 0), or when a cork is already flying, with no sound played in those cases.
- A flying cork standing still once the setting is turned off.
- Stopping in the step that reaches a wall tile, where only the tile decides.
- Flying left off the room's edge, drawn to -72 and ending at -80.
- The open flight drawn for 101 steps, moving once more as it ends, and freeing itself for a new shot.
- Clearing reservations up to the wall.
- Knocking out free creatures but passing netted ones, with three kills counted.

Every numeric expectation in these tests stays the same. That is the point: the tests pin down that moving the state changed where data lives, not what the cork does. The kill checks now read Main.world.kills and the camera offset is set through Main.world.cameraX. This confirms the cork updates the world's counters and draws relative to the world's camera, not stale copies on the form.